Full screen in the launcher is unreliable today. Game pages cannot enter HTML full screen, and other sites should not be able to. F11 has no effect on some desktops. Escape does not leave full screen. Zoom is lost on restart and there is no way to return to 100 %. The launcher should handle all of these properly, because players depend on full screen and on a steady zoom level.

The tab widget header declares signals for titles, icons, web actions and the last tab closing, plus slots for zoomIn and zoomOut, which step every tab by 0.1. Nothing lets page full-screen requests reach the window, and the zoom factor is not persisted. The window-level full-screen code is also being reworked. I want the tab widget to own the page side of this. It gets a fullScreenRequested signal that carries the QWebEngineFullScreenRequest by value, so the window can accept it or reject it. It also gets an exitPageFullScreen slot that triggers ExitFullScreen on every tab, and the window calls it when it leaves its own full screen. Finally, a resetZoom slot sets every tab back to 1.0, and a private storeZoomFactor writes the factor to QSettings.

In setupView, non-game origins that ask to enter are rejected before the signal is emitted. FullScreenSupportEnabled follows isGameSiteUrl on each URL change, so other pages get a refusal right away instead of waiting on a request that is never answered. Requests to leave full screen always pass through. The window needs to include the header, connect the signal and add its reset-zoom action. Tests should pin down that non-game origins are refused on enter but allowed on exit. They should check that a stored factor of 1.0 removes the settings key and that out-of-range stored factors are ignored when a tab is created.